The source formatting across the project is inconsistent. Some declarations and definitions are wrapped near 80 columns, while neighbouring ones use a much wider line. Short functions are spread over several lines in some places and kept on one line in others. Continuation lines of long conditions are indented differently from file to file. I want the whole codebase laid out in one consistent style at a single line width, with no change in behaviour, so that diffs show only real edits and reviewers stop arguing about layout.

In this header the declarations of distanciaPontoSegmento, intersectaVisadas and intersectaVisadasSilencioso are broken at roughly 80 columns, and so is MSG_NAO_INTERSECTAM. Yet intersectaLequeSilencioso, in the same header, already runs to a much longer line. The matching definitions in the implementation file have the same mix, as do the map, KML and bearing-table sources. The cause is not a bug. No single formatter configuration has been applied to the whole tree, so each piece keeps whatever width and wrapping it was written with.

The approach is to run the formatter, at the project's wider column limit, over every affected file at once, rather than fixing lines by hand. Touching only this header would leave its definitions disagreeing with it and would invite the same drift again. The formatter decides each break. Declarations that now fit are joined onto one line, and the rest are refilled. intersectaLequeSilencioso changes too: its break moves so that RumoArg rumoB sits on the first line and bPrimeiro starts the second. MSG_PONTOS_COINCIDENTES keeps its split, because its joined form would still be too long. Elsewhere the same run puts one-statement functions such as centesimasDoTexto and caminhoMapa on one line. It also joins short single-branch ifs onto one line, but splits an if that has an else, as in cruzaRaios, onto separate lines. Every break, including the re-aligned || in permitidoEmXml, comes from the formatter, so I will not second-guess it.

The one real risk is an accidental edit hidden in the noise. Every parameter type, name, order and reference qualifier has to come through unchanged. For example, xi and yi stay std::int32_t&, and ok stays bool&. The string literals must stay byte-identical, including the accented Portuguese text and the trailing " !!!". The comments above the declarations, such as the one about reading the crossing's y off post 2's line, stay as they are. I also need to make sure no other file that includes this header relied on anything besides the declarations themselves. That is unlikely, but it still needs a look.

Nothing functional should move, so the existing tests should pass untouched. Beyond that, the useful checks are that the project builds cleanly and that running the formatter a second time over these files produces no further changes. A formatting check in CI would then stop the inconsistency from creeping back.